Lines in the register of issued certificates do not say which workstation printed them, so a shared register cannot tell desks apart. Each printed line should name the computer that printed it. When a write to the shared register has to wait, the operator should not be left guessing.

In TfmMain::recordPrinted I build a RegisterEntry for each printed page, with its fields, series, margins and grades. Then I hand the whole list to a temporary CertificateRegister made from registerLocation(), calling record on it in one expression. If that throws a RegisterError, the operator gets the error box saying this print was not written to the register. Nothing in the entries says which machine printed them. Now that the register gains a desk column, I fill entry.desk with QSysInfo::machineHostName() for every entry before the write. That is the only desk identity the code has to hand, and every line of one print job comes from the same desk.

I also need the register as a named object, not a temporary, so that a RegisterWriteWait can be held on it for the length of record(). The new header probably gives the operator feedback while a busy shared database makes the write wait. The wait object is const and scoped inside the try, so it ends before any error box appears. Error handling stays the same.

The printing test should check that a recorded entry's desk equals machineHostName().